Feedback sending is run as a coroutine inside the feedback form, so its state lives and dies with that form. When the sheet is closed and opened again mid-send, the new form doesn't know a send is in progress. Sending state and status should outlive any one form, and a reopened form should show an ongoing send.

Today FeedbackSheet takes a FeedbackService and hands it straight to FeedbackView. The view runs the send itself through a static runSend coroutine that carries a SendContext holding the service, telemetry, a QPointer to the view, and the form contents. The view also awaits attachment loading with co_await. Because the view owns the send, a freshly built form has no idea an earlier send is still running. I'm moving that state into a FeedbackFlow object that outlives the sheet. The view connects to its sendingChanged, statusMessageChanged and sent signals, and on construction it checks isSending().

In this file the only work is to take FeedbackFlow& in place of FeedbackService& and pass it on. The header's forward declaration changes to match, and so do the callers in MainSplitView and AccountSettingsView. Attachment loading still goes through the service, reached as m_feedbackFlow.service(). A test should close a sheet while its send is running, open a new one, and check that the new form starts out in the sending state.